Test fixtures that need the standard track document (surfaces a, b, a2, c in groups "main" and "track") each declare an empty document and then fill it in SetUp, followed by a run of pointer assignments. This setup is repeated across test files. A test should be able to declare a ready-made track document and take its surfaces and groups directly as member initializers.

Today TrackFixture holds a plain COpenGLTemplateDoc. It calls builders::fillTrackDocument in SetUp and then assigns a, b, a2, c from doc.surfaces[0..3], and main and track through FindGroup. The pointers start as nullptr only because the document is empty until SetUp runs. The library fixture repeats the same steps, the history fixture also fills its document in SetUp, and some tests use a second pattern of constructing a document and calling OnNewDocument. I am switching the include to support/ReadyDocuments.h and declaring a builders::TrackDocument, which comes out already filled. Its shape should still be checked against the fixture comment, which says the second "a" has main's "a" as a pseudo surface.

Once construction does the filling, the pointers can be default member initializers. This works only because doc is declared before them, since members initialize in declaration order. That ordering needs to stay, and a short comment or a quick look in review should cover it. SetUp is then not needed here at all. The existing tests on attachment sites should keep passing unchanged, and that is the check that the ready document matches what fillTrackDocument produced.